The file-local constant that caps how many suffixed names the unique-file creator tries is named in camelCase. That is inconsistent with the project's convention of prefixing constants with a k. Rename it so the code reads consistently. Behaviour must not change.

CreateUniqueFile loops suffix from 1 up to and including maxSuffix, which is 10000. It tries the bare path first and then names built by WithSuffix. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, and the cap bounds the search when every name is refused. The constant sits in an anonymous namespace, so only this file can refer to it. Its plain camelCase name looks like a local variable, and it clashes with the k-prefixed style I'd expect for compile-time constants.

I'm renaming it to kMaxSuffix and updating its one use, the loop bound. The value, the inclusive comparison and the comment stay as they are. I'm not wrapping it in a config option, since nothing needs to tune it. Because the name is internal to the file, nothing else should need to change, though a grep for maxSuffix is cheap confirmation. Existing tests of CreateUniqueFile should pass unchanged, and a rename does not call for a new test.